The comment on ReadStream calls an undamaged compound file "sound". The project also has a sound (audio) module, so the word reads wrongly. It should plainly mean an intact file, and still explain why the budget bounds what a damaged file makes us allocate.

ReadStream gets the stream's size from gsf_input_size. It returns TElementKind::DamagedStream when that size is negative or larger than `budget`, which is what the file's size leaves. The comment explains the reason: in a well-formed file the streams together fit inside the file, so a stream that claims more than the remaining budget must be damaged, and we never allocate beyond the file's size. The reasoning is right, but "sound compound file" is an unlucky word here. This codebase loads a sound back end next to the storage back end, and the loaders for both are being moved onto a shared module-loading path, so a reader can easily take "sound" to mean audio.

I want a word that pairs naturally with "damaged" in the same sentence. "Intact" does that better than "well-formed" or "valid", so I am using it and rewrapping the two comment lines to keep their width. Only the comment changes, so the code behaves exactly as before. No new test is needed, and any existing checks on damaged streams still apply as they are.